DotLineRun's flush is compiled only for baseline x86-64. On processors that have AVX2, the arithmetic for the steep lines' rows could handle four doubles in a single instruction instead of two. We want the flush to use AVX2 when the processor supports it, even in a generic build, while drawing exactly the same dots. The differential tests must still exercise the baseline path on AVX2 machines.

Flush currently builds a FlushTarget and draws the pending lines in a loop, with ShortSteep and ShortShallow inlined into that loop. A baseline x86-64 build never gets wider vector code there. I plan to move the loop body into an always-inline FlushLines and wrap it twice. The first wrapper, FlushLinesBaseline, is ordinary code. The second, FlushLinesWide, carries gnu::target("avx2"). Flush returns early when pendingCount_ is zero and otherwise picks one of the two. The choice comes from __builtin_cpu_supports("avx2"), cached in a static, and only applies when the build is x86-64 without __AVX2__. In any other build the wide wrapper offers nothing extra, so the selector just returns false. I target "avx2" only and leave out "fma". Contracting a multiply and an add into one fused operation would change the rounding and move dots away from what RasterizeDots produces.

This only makes sense if the two paths give identical output, and on an AVX2 machine the baseline path would otherwise never run. So under ZK_TEST_HOOKS I'm adding UseBaselineLineFlushForTests to force the baseline path. The gtest comparing the run against the plain rasteriser should run all 60 trials twice, once per path. It should restore the hook with a guard and use SCOPED_TRACE to report which path failed. The sweep's main should also loop over both settings.